Typing in the weighing window is unreliable for a quick operator. The registration suggestions can take the keyboard, so fast keystrokes get lost or go to the wrong place. Escape in the registration field wipes it, and elsewhere it closes the window without asking, even when something has been typed. Leaving an unchanged registration looks the vehicle up again and overwrites the driver the operator chose. Letters can be typed into the packaging mass and price fields. OK has no keyboard shortcut. The window should keep up with fast typing. Escape should warn before losing typed input, and number fields should refuse letters as they are typed.

Today the registration and trailer combos suggest entries through a QCompleter. After each key, registration_typed upper-cases the text, refills the combo's items and the completer's model, and calls complete() unless the text is empty or no items are left. The event filter refills again on KeyRelease and handles Escape in the registration field by clearing it and refilling the list. A completer popup can take the keyboard. When an operator types "pka" briskly, the later keys can land in the popup instead of the line edit. The old test sent its keys straight to reg->lineEdit(), so it never caught this. I want the new test to send keys to nullptr, where the window routes them, spaced 40 ms apart like a real operator.

I don't want to patch the completer's focus handling. I'll replace it with a suggestion list of our own, a QListWidget named "CBregistry_list" that never takes focus. The line edit keeps the keyboard, Down moves the selection and Enter takes the entry. fill_registration_list and fill_trailer_list then only have to set the combo items. registration_left and trailer_left hide their lists when the field is left. The test should check that the list shows 2 entries after "PK" and 1 ("PKA12345") after "PKA", and that focus stays in the registration field. It should also check every way of leaving: Tab, Enter, a click on another field, Down plus Enter, and a click on the list line. After each one the text must be "PKA12345", the list hidden, the driver "Jan", and the client "Żwirek" with code 1.

registration_left currently runs the vehicle lookup every time the field is left with text in it. If the operator sets the driver to "Ola" and then tabs through the registration again, "Jan" comes back. I'll remember the last looked-up registration in looked_up_ and skip the lookup when the text has not changed. The test sets "Ola", refocuses the field, presses Tab and expects "Ola" to stay.

The special Escape handling in the filter goes. Escape should close the window, but only after a question if something was typed, whether in the registration or in an ordinary field like Eclient_name. I'll reuse a shared guard for this and compare against its question() text, so the wording lives in one place. The test rows cover three cases. With nothing typed, the window closes and nothing is asked. With text typed and "No" answered, the window stays open. With text typed and "Yes" answered, it closes. all_answers_used confirms each scripted answer was consumed.

Enter already moves to the next field through focusNextChild, so it cannot also mean OK. I'll bind Ctrl+Enter to OK and name it in the BBok button text. The test types "Jan" as the driver, presses Ctrl+Return and expects the dialog to be accepted and "\tJan\t" to appear in plac.txt.

The number fields need a per-field check at typing time. Eweight_dirty, in both initial and final mode, should show "Masa opakowania musi być wartością liczbową!", and Eprice_net should show "Cena musi być wartością liczbową!". The letter must be dropped while the comma decimal is kept, so "12", then "a", then ",5" ends as "12,5" with exactly one error. My guess is that such text currently parses to 0 and is stored that way, which refusing at the keystroke prevents. The trailer list needs the same focus treatment as the registration list, and its removed KeyRelease branch still needs a check.